When I press inside a selected block of channel rows, the grid still receives the small mouse moves and the release of that press, although it never saw the press itself. This can upset the selection or the cursor row. A press inside the block should keep the block intact for a drag, and a plain release should act as a clean click on that row.

In `ChannelDragEvent`, a press inside the block sets `pressInBlock_` and `dragRow_` and is consumed. After that, only the move that reaches `QApplication::startDragDistance()` returns true. Shorter moves fall through to `return false`, and so does the release, even after it has called `SetCursorRow(dragRow_)` for a click. The grid then handles a move or release for a press it never got, and probably acts on that half gesture after my own cursor handling. The cure is to consume the whole gesture the filter owns. A move while `pressInBlock_` is set returns true. A release that counts as a click returns true after moving the cursor.

Everything else still goes to the grid. A release outside a block press, or one with `dragRow_` below zero, returns false. A move with the left button up clears the state and returns false. The case of passing the moves through and fixing the selection afterwards would fight the grid's own handling. The test should check two things. After a press on row 1 of a rows 0–1 block, the block is still 0–1. After the release, only row 1 is selected.